When I add a text item to a menu page, it always lands in the exact centre of the canvas. It often sits on top of a frame, its caption, a button or another text, so I have to drag it away every time. New text should go where the page has free room, as near the centre as possible.

Right now AddTextItem measures the new item with MeasureTextBox centred on kCanvasWidth/2 and kCanvasHeight/2 and stores that box. It never checks the page, so every new text stacks on the centre. I want to keep the measured width and height but choose the position myself. To do that I need to know what the page occupies. The view from ViewLocked, given the title count or 0 when m_titles is null, already lists the frames, buttons and texts through LayoutPage. Frame captions are not part of a frame's rect. So I pull the caption geometry out of DrawElements into a shared CaptionRect and extend each frame down to its caption's bottom.

I also considered nudging the box away from collisions by small steps. Scoring a fixed set of candidates is easier to predict. The candidates are the centre, every design-grid position, and the right and bottom edges. Each one is scored by the area it overlaps with the padded obstacles, and ties go to the position nearest the centre. When a page is full, the box still goes to the spot that covers the least. Width and height are clamped to the canvas size.

Tests should check three things. On an empty page the box stays centred. With a frame in the middle, the box avoids both the frame and its caption. On a crowded page the result is the least-covered position. I also need to update the header comment on AddTextItem.